Several files no longer match the project's formatter settings. Long statements, call signatures, trailing comments and templates are wrapped differently from what the formatter produces, so a format check fails and unrelated whitespace noise ends up in real edits. The code should be brought back into formatter-clean shape without changing behaviour.

In LocalUtcOffset, the expression that builds localAsUtc is wrapped the old way. It starts on a new line after the equals sign, and the multiply by 86400 and the added hour, minute and second terms sit at hanging indents. The formatter instead wants the DaysFromCivil call to follow the equals sign and the continuation lines to align under it. Nothing semantic changes. It is still days times 86400 plus tm_hour*3600 + tm_min*60 + tm_sec, minus `at`. So the only job is to reflow the whitespace, and I should not regroup or parenthesise the arithmetic myself, because that would drift from what the tool emits.

Other files need the same treatment. That covers the KeepVersion declaration and definition, the aligned comments in VersionSettings, the sort lambda, the ReadWitnessed template line, the array-reference lambda parameter, and a couple of test expressions, one of which splits a GBK string literal. No test should change meaning. The existing tests passing unchanged, plus a clean format check, pins it down.